Painting a QR code to a file path truncates an existing destination before the image is written. If writing fails partway, or the file cannot be replaced, the user is left with an empty or half-written file where a good image used to be. I want a file destination to be replaced only by a complete image. When replacement is refused, for example because the file is open elsewhere without sharing or is read-only, the old file must stay exactly as it was, and no stray files may be left in its folder. A hidden destination should stay hidden after a successful replace. Running out of memory while painting to a file should report 11, the same as every other out-of-memory case.

Today FileTarget opens the path with an std::ofstream for binary writing, so an existing file is truncated the moment the target is constructed. Every failure after that point, whether a refused write, a full disk or running out of memory, leaves the destination damaged. The current memory-exhaustion tests also allow a file paint to return 10 instead of 11 "for a file whose own buffer could not be had". That shows a missing buffer is reported as a write failure rather than as memory exhaustion.

The fix I want is to write the whole image first and only then swap it in. FileTarget should write into a temporary file in the destination's folder and, on a successful finish(), rename it over the destination with MoveFileExW. The temporary file goes in the same folder so the rename stays on one volume and is a real replace, not a copy. Its bytes go through a buffer of our own that is handed to the file when full, on flush and at the end. Allocating that buffer up front lets the target report plain out-of-memory. I could open the destination in place with exclusive sharing and truncate late, but a failed write still destroys the old contents. ReplaceFileW is another option, but I prefer a plain rename with explicit attribute handling, and the tests will pin MoveFileExW semantics.

There are several edge cases. If the destination is open elsewhere without sharing, the rename fails, so the call must return 10, delete the temporary file and leave the destination untouched. If the destination is read-only, MoveFileExW with replace refuses as well, and the result must be the same. A hidden destination is the odd one. The renamed file carries the temporary file's attributes, so I need to read the destination's attributes first and give the temporary file the hidden bit before the rename, or the user's hidden file silently becomes visible. In every failure path the temporary file has to be removed, including when memory runs out after it was created. A path whose folder does not exist must still create nothing, as the existing MissingDirectoryCreatesNothing test expects. On the POSIX side a device such as /dev/full is not a regular file and probably should be refused before anything is opened, which changes FullDeviceIsReported.

In this Windows test file I add a FilesAreReplacedWhole test and a small helper that lists a folder's entries, minus "." and "..", sorted, so I can assert that only "image" remains. For every row of kFormats the test starts from an existing 5000-byte file of 'o's. It paints and compares the result with a paintStream reference through expectSameImage. Then it holds the file open with GENERIC_WRITE and share mode 0 and expects 10, the old bytes and no leftovers. Then it marks the file read-only and expects 10 again, with the file unchanged. Finally it marks the file hidden and expects 0, the new image and the hidden bit still set. It resets attributes and deletes the file between rows, so rows do not affect each other. I need <algorithm> for std::sort.

The MemoryExhaustion test in this file then tightens to EXPECT_EQ(result, 11), and its comment drops the special case for files. The same tightening applies to the other paint-exports memory test. Since libpng and zlib allocate through operator new, a refused allocation inside them must also surface as kOutOfMemory rather than kWriteFailed. That is worth a PNG writer test counting allocations and failing each in turn, checking that live allocations return to where they were.

I still need to check where the temporary file's name comes from, so that it cannot collide with an existing entry. I also need to check that the paint exports map a failed rename to 10 and a failed allocation to 11 consistently.